When a clerk reopens a stored stock count ("storemg2") and takes a product's book again, the book it shows counts the count's own stored difference as if it were warehouse stock. This happens when the clerk takes the product's line off and picks it again with 選擇產品 or 載入全部產品. A count of 8 against a book of 10 then shows a book of 8, and saving again gives a wrong difference.

Giving a stored count another date is a second problem. The books it was read with stay those of the old date. The save should read them again at the new date, refuse with a message naming the product if they differ, and let the clerk re-take and store the count.

Today `bookScope()` builds the scope for every book read from the header's warehouse, date, bin and the colour/size box. It has no notion of which document is asking. For a new count that is fine. On a stored count, though, the count's own lines are already in `stock_item` with `stock_num` set to the difference. Re-taking A001 after storing "10/8/-2" therefore sums 10 and -2 and shows 8. Typing 8 then gives a difference of 0, and the saved stock up to the count date is probably left at 10 instead of 8.

The fix I want is to let the scope exclude its owner. When the session is not new, `bookScope()` sets `ownKind` to the count kind's word and `ownNumber` to the session's current number, and `bookStock` leaves those lines out. I prefer this to deleting the stored lines before reading. Deleting would change the database before the clerk saves, and it would break the "book moved while the count was open" recheck that compares reads against the live book. Adding fields to `StockScope` breaks the positional aggregate initialisers in the stock tests and the load-all benchmark, so those move to named member assignment. `CountScope` gains a trailing member too, so the consignment count test's initialiser gets an empty `QString()`. The consignment window should get the same treatment for a converted sheet's own documents, and it needs its own test.

The date problem is separate. `recheckBooksRead()` only rechecks products read since the window opened (`m_booksRead`), stamping them with the header's warehouse and date. Lines loaded from the stored count were read at the stored date and are never rechecked. I'll add `storedBooksMoved()`. It compares the stored `stock_m` date and warehouse with the header and returns nothing if they match. Otherwise it builds one `BookRead` per product from the lines' stored `item_q`, bin, colour and size, skipping products already in `m_booksRead`. It reads by colour and size when the box says so or when any line carries them. These reads join the rest and get the header's warehouse and date, so the existing refusal "帳面數在載入後已有異動，請刪除這些產品後重新選擇產品再盤點: A001" covers them.

Edge cases I want covered are 載入全部產品 on a count left without lines, where the other products should end up counted 0, and a counted quantity that comes from the barcode terminal's file rather than typed keys. The date change also renumbers the count: moving from 05/02 to 05/01 makes the number R1130501001. The refused save must leave R1130502001 and its "7/8/1" line untouched.

For tests, I'll add a fixture driving a shown, focused window with real keys and mouse clicks. It starts from an empty set of counts and uses a temporary folder as the program folder for the terminal file. The `storedCount` helper moves up to the base fixture so both fixtures can use it.

The first test stores 10/8/-2, removes the line, re-takes A001 both ways, and checks that the book is 10 and the difference -2. After the save there should be still one count, and stock up to 05/17 should be 8. The second test stores a sale of 3 on 05/02 and a count at 05/02 of 7/8/1, then redates it to 05/01. It expects the refusal with the stored rows unchanged. Re-picking should then give a book of 10, and the stored count should be 10/8/-2 under R1130501001, with stock of 8 up to 05/01 and 5 up to 05/02.